Printing an image view quietly corrupts the on-screen view. The print pass recentres the picture for the page and stores that position as where the picture sits in the window. After a print, zoom clicks and the zoom cursor go by the page's layout instead of the window's until something repaints the screen. The printed page itself must stay as it is now: the picture centred on the page, at the window's current zoom, with no background drawn. Printing should leave every piece of the window's state alone, including where the view thinks the picture is and its back buffer.

Right now `DrawImage` works out the centred placement for whatever target it is given and writes it straight into `m_rcShown`, before it checks `bPrinter`. `PaintPicture` then reads `m_rcShown` to place the picture, taking only the scaled size as parameters. So on a printer pass the member ends up holding the page-centred rectangle. `m_rcShown` is what the window uses for hit-testing. The zoom point handling and `IsOverImage` probably rely on it. Once a page has been drawn, clicks are judged against the wrong rectangle.

The obvious quick fix is to save `m_rcShown` before the printer branch and restore it afterwards. That would work, but it keeps `PaintPicture` tied to a member that means "the screen's placement" even when it is painting something else. I would rather compute the placement as a local `rcPicture` and pass that rectangle to `PaintPicture` in place of `cxScaled` and `cyScaled`. `PaintPicture` can take the width and height from it for `DrawScaledPart`. The printer branch paints from the local rectangle and returns without touching the member. `m_rcShown` is assigned only after that return, so both screen paths see it set: the one that paints straight to the DC when the back buffer cannot be made, and the buffered rebuild. The header declaration and its comment need the same update, saying that the picture is at `rcPicture` of the drawing surface and is painted into `rcTarget`, which shows the surface from `ptOrigin` on. A short comment at the printer branch should say why the shown rectangle is left alone there.

On the printer path, `ptOrigin` stays `(0,0)` and the background flag stays `FALSE`, so page output is unchanged apart from the source of the rectangle. The printer branch also returns before any back-buffer work. So the rebuild count and `m_rcBackBuffer` should not move when a page is printed, and a test can pin that down.

The test should zoom the view once so the scale is not 1. It should draw onto a memory DC the size of the screen in printer mode. It should then check that `GetShownRect()` and `GetRebuildCount()` are unchanged. Finally it should check the page: the picture's colour at the corners of the rectangle centred at the zoomed size, and the canvas's original colour just outside that rectangle and at the page origin, which shows that no background was painted.